When the application is started under `nohup`, SIGHUP is ignored so that closing the terminal won't end it. The signal watcher currently replaces that with its own handler. Closing the terminal then ends the app anyway. A signal that was ignored at start should stay ignored.

Today the constructor installs the watcher's handler on every entry of signalNumbers without looking at the disposition first. It saves the old one in m_previous, and restoreDispositions later puts back the first `count` of them. So an inherited SIG_IGN, which is how `nohup` asks us not to die on SIGHUP, gets replaced. The hangup then reaches received() and the app winds down anyway. I'll query each signal's current action first and skip it when sa_handler is SIG_IGN. A per-signal m_installed flag records which signals we actually took over. That way restoreDispositions only touches those among the first `count` entries. If installing fails partway, the failing index must be unmarked before rolling back.

The test should cover each signal in turn. It ignores the signal, starts a watcher, and checks that the handler is still SIG_IGN and that raising the signal yields no received(). A different signal must still be heard exactly once, and SIG_IGN must remain after the watcher is destroyed.